The test suite has picked up many small tests that overlap each other or check what neighbouring tests already reach. This makes it slower to read and to maintain. In the interactive-tool tests, the recording tool and the two tests built on it repeat behaviour that is probably pinned down elsewhere. I want these redundant cases gone or folded into nearby tests, so the suite stays lean and still covers the same behaviour.

Today `TRecordingTool` overrides `MouseDown` and `KeyDown` and appends the code it sees to `seen`. Two tests depend on it. The first delivers `RequestReView` and `BreakDrawing` to a tool with no interpret and expects both to stay unhandled with nothing pending in the queue. It also checks that codes 5 and 66 reach no operation. The second posts a mouse event and an F5 key event, confirms nothing arrives before `RunMessagesUntilIdle`, and then expects both codes in order. The rest of the file, starting with `ReviewRequestWaitsForABusyInterpretAndPostsWhenIdle`, only needs some concrete tool to hold in the fixture, not the recording. So I drop the two tests and reduce `TRecordingTool` to a bare subclass of `TInteractiveTool`. That keeps the fixture member and its type unchanged, and the remaining tests compile as before.

Before deleting, I should confirm the behaviour stays exercised. The viewer test that posts F5 through the form and expects the manager alone to react probably covers the queued key path. I still need to check where the unhandled-review-without-interpret case and the out-of-range codes are covered. I also need to verify that nothing else reads `seen` and that `deliver` is still used by the surviving tests. The `<vector>` include may become unnecessary in this file, so that is worth a look. The same pass over other files folds small tests into their neighbours, drops the hatch-library area-drawing test outright, and moves ad-hoc app setup onto `test_support::QtApp()`.